When the configuration map cannot be found, the error leaves a new user stuck. If the environment variable is unset, the message only says so. If the variable names a file that does not exist, the user gets a bare "file not found" that does not say the path came from the variable. Both messages should point to where a map comes from: build_metadata_cache builds a metadata cache with its map and prints the value to give the variable. Then someone setting things up for the first time can recover without reading source.

Today MapPath returns the explicit path_ if one was given. Otherwise it reads kConfigurationMapVariable from the environment, and if that is unset or empty it fails with FileNotFound. ConfigurationNames and ConfigurationEntries each call ReadConfigurationMap on that path directly. If the variable points at a file that was never made, or was moved, the error comes from ReadConfigurationMap. That error probably only names the file and says nothing about the variable or how to produce a map.

I want one hint string, built once from kConfigurationMapVariable, naming build_metadata_cache as the tool that makes a cache and its map and prints the value to set. I append it to the unset-variable message. For the missing-file case, I add a small Read helper that both callers use. It catches rt::ComError and rethrows unchanged unless the path came from the environment (path_ is empty) and the number is FileNotFound. In that case it rethrows a ComError with the same number and source, and with the description extended to say the file is the one the variable names, plus the hint. I keep the error number so callers that test for FileNotFound still work. An explicit path passed by the caller gets no hint, because the variable has nothing to do with it.

ConfigurationEntries still needs the path for its "not in the configuration map" message, so it keeps its own MapPath call while iterating Read(). Tests should cover three cases. With the variable unset, the message holds the hint. With the variable pointing to a missing file, the error is still FileNotFound and mentions the variable and build_metadata_cache. With a missing explicit path, the original description comes back untouched.